The PPMd variant H and variant I decoders each carry their own copy of code that is identical to the bit: the state record, the SEE record, the unit size-class tables and the shared constants. These copies can drift apart. I want the truly identical parts defined once, while the parts that differ stay separate so each decoder still mirrors its encoder exactly. The ZIP PPMd reader should also own its compressed input, so callers no longer have to keep it alive.

Right now Ppmd7 and Ppmd8 each declare a nested may_alias State (symbol, freq, split 16-bit successor, asserted at 6 bytes) and a See of summ, shift and count. Each also keeps per-instance indx2units_[38] and units2indx_[128] arrays, which both constructors fill with the same loop: the step is 1 to 3 for the first twelve classes and 4 after that. Each .cpp also repeats kUnitSize, kMaxFreq, the bin-scale bits, kInitBinEsc, kExpEscape and get_mean. I will move exactly these into a ppmd namespace in a shared ppmd_model.h. State and See become using-aliases, so existing Ppmd7::State and Ppmd8::State uses still compile. The size-class tables become one compile-time kUnitClasses, and I2U and U2I read from it. I will not merge Context, Node, the allocators or decode_symbol. num_stats means "symbols minus one" in variant I but "all symbols" in H, and the gluing, estimators and cut-off/restart behaviour differ. Sharing any of that would risk the bit-exactness each encoder depends on. Comments in both files will point to the twin and explain this.

The may_alias attribute and the size assertion must move with State. ppmd8_zip_reader changes from taking ByteReader& to taking a unique_ptr, so every caller needs a std::move, and the implementation probably has to store the pointer. Tests should decode the existing RAR and ZIP PPMd samples byte for byte. They should also hit the memory_cap limit error, and check that the shared tables end at 128 units with the last index 37.